The main window cannot export the logbook. ADIF and Cabrillo output is only available through a separate command-line tool. The Tools menu should get "Export to ADIF..." and "Export to Cabrillo..." commands that use the same formats. For Cabrillo, the operator is asked for the station call and an optional contest name, and is asked again when a word cannot go in the header. The export writes the whole file or nothing, never overwrites the open logbook, refuses targets that are not regular files, and then reports how many contacts went out and which were skipped.

At the moment the Tools menu holds only the log window entry, and the comment in buildMenus already says the exports come after it. The ADIF and Cabrillo writers live in the formats code that vantel-export uses, so the window has nothing to build format logic for. What it lacks is the operator-facing side. That means asking for header words, choosing a file, refusing bad targets, and reporting the result in a message box. I'll put that in its own Form1 source file, with buildExportCommands called from buildMenus and one exportLogbook routine that takes a format name.

I'm choosing a single exportLogbook that reads the format entry's flags (Call, Contest) over two hand-written handlers. The table already knows which format takes which header word, so adding another format later only means adding a menu action. askHeaderWord loops on the input box and validates each answer with the shared headerWordProblem check. If a word is rejected, it shows an error and asks again. Cancel ends the export with nothing written. The last accepted call and contest are kept in members so the next export offers them again. An empty call is an error, while an empty contest is allowed.

There are several edge cases. A record with no valid date, such as the "no date" record in the fixture, must be skipped and listed, not allowed to abort the export. The report then reads "1 contact written to <path>." followed by the skipped list. The contacts() helper handles the singular. The long-list limit is kListedSkips, but I won't test its exact overflow behaviour here. Choosing the logbook itself as the target must be refused with a message saying "It is the logbook being exported", and the logbook bytes must stay untouched. A FIFO would block or half-write, so a target that exists but is not a regular file gets "is not a file". Checking with stat fits that case, which is why sys/stat.h is included.

The Cabrillo call is uppercased in the output: the operator types "dl0xx" and the file shows "DL0XX". The created timestamp comes from the platform clock converted to UTC, so a fixed clock makes the ADIF header reproducible. The program name is "vantel" and the version is VANTEL_VERSION.

Form1's header needs the two public QAction pointers; tests find the actions by object name. It also needs the private methods, a dedicated CommonDialog for exports so the logbook open/save dialog keeps its own filter, and the two remembered strings.

The test is data-driven and uses a two-record logbook, one good and one undated. It also makes a FIFO named "pipe" with mkfifo. The ADIF row checks the exact bytes and the "written to %1/out.adi" text with the skip line. The Cabrillo row answers "dl0xx" and "DARC-10M" and checks the full file. A row answering "DL0 XX" then runs out of answers, which acts as Cancel after the error, and must leave no file. The logbook-target and FIFO rows must write nothing. Every row asserts that the logbook bytes are unchanged, and every row with a non-empty message matches the last platform call's text by prefix or substring.